The dataset benchmark always runs every case in order. To see the figures for the viewer's streamed open (first screen and the full result streamed into a painted grid, on SQLCipher and, when a MariaDB port is set, on MariaDB), I have to wait through the whole run first. That is slow when I am only working on the streaming path and want to check its timings again and again. I want a command-line option to run just the streamed-open cases. It should give the same figures and the same comparison against the open reference as the full run, and skip the rest.

Today main() builds or opens the dataset, measures the plain reference figures, trims memory, creates a Process and then runs the project's cases in one fixed sequence. First comes (a), the open until the grid is ready, and then (a'), the streamed open. (a') is an inline block. It creates a TvdQuery on the process, a GridModel and a painted GridView sized 1200 by 800. It takes the best of three abrirEnGrilla runs on the SQLCipher connection string, reports the first screen, and compares the complete time against openReference with the 0.9 factor. Then it does the same on MariaDB if mariaDbConBench returns a connection string. After that come CSV, grouping and xlsx. Nothing lets me stop after (a').

The streaming code is what I am changing, in the chunked loader and the SQLite select. So (a') is the figure I want to see over and over. Running (a) first also costs time, and it leaves its own query and model in memory, which can colour what the streamed run sees.

I'll move the (a') block unchanged into a function in the anonymous namespace, streamedCases(process, cs, rows, openReference). The full run then calls it in the same place it sits now, so that run's output does not change. I'll read a new option with the existing benchOption helper, using an empty default. When it equals "streamed", main calls streamedCases right after creating the Process and returns 0. That keeps the malloc_trim and the openReference measured before it.

One alternative is a general list of case names with a check before each section. That means guarding (a), (b), the group and xlsx sections one by one. Some of them depend on the query and model that (a) loads, so skipping (a) would leave them with nothing to work on. A single early exit for the one self-contained case is much smaller. The block only needs process, cs, rows and openReference, all of which exist before (a). I'll update the usage comment at the top to list the option.

Edge cases. An unknown --only value simply falls through to the full run, which is acceptable for a bench tool. Without VD_MARIADB_PORT the skip message still prints, because that logic is inside the moved function. The dataset setup and reference timings still run in the streamed-only mode, since openReference is needed for the report line. The function clears the model's dataset and closes the query at the end, as the block did. The grid is destroyed before the model when the function returns, as before, because the declaration order is kept.

To check it, I'll run once without --only and confirm the streamed lines appear between (a) and the CSV section as now. Then I'll run with --only streamed and confirm that only the reference figures and the SQLCipher and MariaDB streamed-open lines print, the process exits with 0, and the complete time is still compared against the same reference.